When a scene picture cannot be shown, its label counts scenes from 0, while the tool numbers them from 1. It also names the picture only by its file type, such as "a .JPG file". That makes it hard to tell which picture failed. The label should use the tool's scene number and, where the built screen saver records it, the picture's file name without its folders.

Today ShowProject::pictureLabel writes "the picture of scene " followed by the raw index. Scenes are stored from 0, so the number is one lower than the tool shows. The comment in the function explains that the build leaves the author's paths out, so the label falls back to the piece's type from find(role, index). The build now keeps each scene picture's bare file name under sceneFileNameKey(index) in the scenes section. Reading that key from m_ini gives a far more useful label than the type. I strip any folders with find_last_of on both slash kinds, in case a stored value carries them.

The type fallback has to stay. Screen savers built before this change have no name key, and roles other than ScenePicture never read one, so their name stays empty. ContainerPictures::describe gets the same index + 1 and name lookup, so the two labels agree. A test should pin the 1-based number, the name taking precedence over the type, and the type label when the key is missing.